The staff list code uses two names for the same thing. The menu calls the list "人事" and its items are named hide_ticked_staff_rows and so on. The class is staff_lists. Yet the model accessors, members, constructor parameters and the routed row field all say "personnel", and the comments also speak of "the personnel list" and "the leavers list". This mix makes the code harder to read and search. I want one vocabulary, "staff" and "resigned", used everywhere the list is named. That includes the query windows that read it. The behaviour must not change at all.

Today route_staff_records sorts each record by its status cell. "在线" and "离线" records go into routed.personnel and "离职" records go into routed.resigned. Records whose YY number is in the hidden set are skipped. staff_lists keeps a personnel_ model reference, and show_loaded fills it from routed.personnel. hide_ticked_personnel takes the ticked rows out of that model, adds their YY numbers to the hidden set and the hidden view, then renumbers the model. The menu action that triggers this is already named "hide_ticked_staff_rows". So the method's name in code does not match the object name the menu uses. The fix is a naming one: the class and menu use "staff", and the members and header comments use "personnel".

I am choosing a full rename rather than an alias accessor or a comment that maps one term to the other. An alias would leave both words in use and the confusion would stay. I rename the field on routed_staff_rows to staff. The staff_lists constructor parameter, the member and the accessor become staff / staff_. The method becomes hide_ticked_staff_rows, matching the menu's object name. Callers have to follow: staff_page connects the menu action to the method and holds its own report_list member, and query_windows and department_query_window take the list's model. The header's include list also needs a look while I am in there. The other callers of staff_lists::personnel() or routed.personnel, probably main window wiring and tests, need a search so nothing still uses the old names.

Nothing in the routing logic, hide logic or generation checks changes. Existing tests should pass once their identifiers are renamed. They should still check that online and offline rows land in staff, resigned rows land in resigned, hidden YY numbers are dropped, and hiding ticked rows renumbers the rest.